The value dump routine sits under helper, but it belongs with the config code. Most callers use it to print merged configs and config-backed values. This file is a fuzz target that dumps a decoded JSON web-request body, and it should call the dump from its new home so it still builds once helper no longer provides it.

The fuzz target wraps the input in a string and takes a budget from webrequest::DecodedJSONBudget with the default Limits json_bytes. It runs webrequest::DecodeDocument, and when decoding succeeds it passes the value to helper::Dump. Its only tie to the old location is the helper/dump.h include and that one call. The dump is moving to the config namespace as config::Dump. DecodeDocument now returns a tmpl::Value, and config::Value probably names the same type, so the call should accept it unchanged. I still need to check that config::Dump takes that type directly.

I'm changing only the include and the qualifier. I'm not keeping a forwarding alias in helper, because every other caller moves at the same time, including the filter builtins, render, collections, the other fuzzers and the prefetch test. The fuzzer's behaviour stays the same: it decodes within the budget, dumps only on ok(), and returns 0. It needs no new test. It just has to build and run.